The chart tests check for a series colour near a point, but they only search straight up and down from it. When the line is dashed or dotted, that point can land in a gap and the test fails even though the series is drawn correctly. The check should see such lines reliably.

Right now colourNear only checks the pixel column at p.x(), from 3 px above p to 3 px below it. It returns true when some pixel there is within 12 of the wanted colour in red, green and blue. That works for a solid pen. A dashed or dotted pen leaves gaps along the line, though, and if the sampled x falls in one, the column holds only background and the assertion fails even though the rendering is fine. I could pick sample points that avoid the gaps. That depends on pen pattern and scaling, which is brittle. Widening the search horizontally to 8 px either side covers past a gap, so I'll nest a dx loop around the existing dy loop and keep the colour tolerance as it is.

The risk is that a wider window catches another series' pixels or the legend. Tests comparing different colours should still separate. A test should draw a dashed and a dotted series and confirm both are found.